Several density tests and benchmarks carry their own copies of the same reference code: the central-difference check of the 6-D pose score gradient, the CA model Gaussian constants, the masked correlation sum, and the Gaussian splatting used to build synthetic maps. These copies can drift apart without anyone noticing. Each piece should live in one place in the test helpers and be used by every test that needs it.

In the real-map test file, `PoseScoreOnEmd5168` builds `xp` and `xm` by copying the pose `x`, shifts component `k` by 1e-5 each way, and divides the difference of two `getFastDensScore_6D` calls by 2e-5. The skew test and `check_pose_gradient` repeat the same code; the latter names the step `h`. `ca_model`, the weighted Pearson sum and the Gaussian splat are also copied between the RSCC test and the benchmarks. One benchmark copy of the correlation has no zero-variance guard, so the copies already differ. I am putting these into the shared fast-test header as `pose_score_central_difference`, `ca_model`, `masked_correlation` and `add_gaussians`. The header now needs `FastDensityScore.hh` and `<algorithm>`. The helper keeps 1e-5 as a default step, so each call site passes only the map, model, names, pose, centre, selection and `k`.

Each gradient tolerance stays as it is: 1e-4 times the larger of |fd| and 0.01 times the gradient norm. The helpers change no test expectation, so the existing tests are the check. For the reference score, I still need to confirm that the RSCC test's early `cc == 0.0` return matches its old zero-variance return. While I'm in the real-map file, I'm wrapping the one-line `if` before `EXPECT_LT( off, fit - 0.15 )` in braces, because a bare `if` around a gtest macro is easy to misread.